Several summary families each carry their own copy of how a member row gets filed into the summary table. The row is either merged into the newest element with the same key, or it becomes a new element. These copies have drifted apart, and none of this behaviour is pinned by a test. I want one shared filing behaviour that every family uses, with a unit test that fixes its rules. When a key matches and a merge rule is given, sums add, the rows-merged count rises and a largest value is raised. When a key matches and there is no rule, the existing element is returned unchanged. When the key is new, or the row has no key, a new element is created with a count of 1 and the largest value seeded from its source field.

Each family currently wires filing into its own code. The keyed merge finds the newest element that has the same key bytes. It then adds the sum fields, counts the merged rows, and raises the maxima. Where there is no match, it prepends a fresh element. With these families moving onto a common family header, the filing step becomes one helper shared by all of them. That makes it the single place where a mistake would spread to every family, so it needs its own test next to the existing merge-rule tests rather than relying on the family-level tests.

I'll reuse the Summary struct already in this test file. The key is its group. The rule sums spaces, counts rows into tables, and takes largest from rate through a FieldFrom pair. A table-driven test covers every branch in one list, checking the returned element and the created flag for each row. I preset created to the opposite of the expected value so that a helper which never writes the flag fails the test. First, two G1 rows under the rule must merge. The first row is created and the second is not, which should give spaces 30, two rows merged, largest 9, and the first row's rate of 5 kept, since rate is not a sum. Second, G2 is filed under the rule and then again with a null rule. The second filing must find the element, report it as not created, and leave it at spaces 40 with rate 3.

Third, two G3 rows are filed with an empty key. Both must come out as new elements even though their group bytes are equal. This guards against an empty key being treated as matching everything. A new element must have a count of 1 and its largest value seeded from its own rate, even though the input row arrives with largest and tables set to zero. The trailing field stays at 77 and plays no part in the merge.

Finally, I walk the list and compare whole tuples of group digit, rate, largest, spaces and tables. The expected order is newest first: G3 with rate 6, G3 with rate 4, G2, then the merged G1. If the helper appends rather than prepends, this ordering check catches it. I also need to include the family header in this file.